When a menu icon glows, the glow is always copied onto the screen as an opaque rectangle. A scroll button's glow should let its bar show through where the glow is transparent. A mouse-over icon's glow should still be copied whole. The glow should follow how the icon itself is drawn.

Today Menue_Glow works out the glow rectangle and calls Hilfe_Glow_Fenster with the step and the keep flag. Hilfe_Glow_Fenster_Bild then always puts the effect picture onto the screen with a plain Grafik_Blit. Nothing from the icon reaches that blit, so every glow covers what lies under it. The icon already carries flags that say how it is drawn. The direct way is to pass the relevant bits, HILFE_GLOW_TRANSPARENT and HILFE_GLOW_OHNE_SCHLUESSEL, masked from icon->flags, down into Hilfe_Glow_Blit. This is better than adding a separate scroll-button branch in Menue_Glow, which would duplicate knowledge the flags already hold.

The new parameter defaults to 0, so other callers keep the plain copy. If both bits are set, the copy wins: the "without key" bit overrides transparency. A test should check three cases: a transparent scroll button leaves pixel-0 areas of the bar untouched, a mouse-over icon with 0x2000 overwrites fully, and an icon with no flags behaves as before.